The plan job draws the map's picture for a pane rectangle that the view only records while it paints. Before the first paint that rectangle is empty. After a resize or after the hint bar is dismissed, it stays one paint out of date. As a result the picture can be cut to the wrong area. The job should know where the map pane lies from the model alone, so the picture always matches the current window.

Right now `canvas_pane` attaches a `PaneProbe` painter. On every paint with a positive size, it stores the pane's x, y, w and h into a shared `PaneRect` held in the model. The plan job's `pane_rect` reads those atomics back. That makes the job depend on a side effect of painting. The values are zero until something has painted, and they lag behind any change in layout. The pane's position is fully decided by the layout: the menu bar, the status bar and the hint bar sit above it (the hint bar only while it is not dismissed), and the side panel sits to its right. So I'll name those measures as constants (30, 34, 28 and 240) and use them in the status and hint bar views as well, so the two cannot drift apart. A pure `map_pane_rect(const Model&)` then computes the rectangle from `window_w` and `window_h`. I'll clamp width and height at zero so a tiny window gives an empty rect and never a negative one. This rectangle goes in place of `pane_rect` in `picture_outgrown` and `pedir_plan_si_cambio`.

For this to work the model needs the window size as plain state, not as painted atomics. So a `WindowResized` message replaces the `WindowSize` struct, the variant count assert goes from 80 to 81, and the overlay test sends the message instead of poking `m.window`. The probe, the `pane` parameter and probably `PaneRect` itself can go. The test should lay out the real view at several sizes, with and without the hint bar, including a small 300×200 window. It should find the clipping node that has drag and scroll handlers and check that its laid-out rect equals `map_pane_rect` to within four ULPs.